The setup form shows no picture of what the customer display will look like. A user editing the welcome lines or the test text must send them to the device to see the result. The form should show a preview of the display for the welcome lines and another for the test text. Each preview should be labelled and should follow what the user edits, so mistakes are caught before anything is sent.

Today the form builds its controls in CreateControls, wires them in ConnectHandlers and then runs FormCreate, and nothing on it draws the display. I plan to add two public members, pic_Welcome and pic_Test, each a TDisplayPicture pointer that starts as nullptr. The header only forward-declares TDisplayPicture. The code for them goes in a new unit, frmuVylSetup_Picture.cpp, which I note in the header comment next to the other units. I keep it out of the layout unit so that unit stays about placing controls.

The constructor has to call CreateDisplayPictures right after CreateControls, so the pictures exist before ConnectHandlers. It calls LabelDisplayPictures after FormCreate, probably because the labels depend on state FormCreate sets up, such as LangID. ShowWelcomePicture and ShowTestPicture redraw each picture. They must cope with empty or over-long text and should probably be hooked to the edits that hold the welcome lines and test text, which still needs a look. A test should check that both pictures exist after construction, that they carry labels once FormCreate has run, and that changing a welcome line changes the welcome picture and leaves the test picture alone.